The first window's text is slow to show because the font glyphs are only rendered once the window paints. Start-up could render the first window's glyphs ahead of time on a background thread while the UI thread builds the windows. That only helps if the warm-up makes exactly the same fonts the paint managers will use, so the two must not be able to drift apart.

Right now MakeFont calls ::CreateFontW inline. It passes the negated DPI-scaled size, FW_BOLD or FW_NORMAL, the italic and underline flags, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face name. The planned glyph warm-up has to realise the same fonts, or its rendering won't prime what the first paint actually uses. Copying those 14 CreateFontW arguments into the warm-up would let them diverge silently. So I'll pull font creation out into one uilib-level function, CreateSkinFont(face, size, bold, underline, italic, dpi), declared in the manager's impl header. MakeFont will call it, and so will the warm-up.

The warm-up reads fonts straight from skin XML, where a <Font> may have no name and no size. The shared function should therefore treat a null face and a size of 0 or less as the library defaults, kDefaultFontName and kDefaultFontSize. MakeFont's own behaviour stays as it is; it just hands info.sFontName and info.iSize through. Alongside this, the prefetch code collects glyphs for each font key from the first skin and from the font-less page skins. Start-up then hands them to a low-priority thread. The test should check that text goes to the font its font attribute selects (bold size 14 gets "yz") and that the default font's text stays separate.